Downloading deleting or copying-back raw pictures from a second-generation camera is slow. Each picture is read over USB, then converted, and only then is the next one read, so the link sits idle during every conversion. The next picture should be read while the current one converts, but never more than one ahead. The safety rules must still hold: a picture leaves the camera only after its JPEG is stored, deletions and copy-backs happen in the pictures' order, and a picture that fails to convert stops the download with the pictures after it left on the camera.

Today CameraStorage::DownloadFile does everything for one picture in a single call. It checks the kind and reads the file into the shared transfer buffer with ReadFileData. For a raw picture it then calls ConvertRaw straight from that buffer, and copy-back happens inside the conversion path. For a JPEG it writes files_.At(index)->size bytes to the destination. The fetch loop probably calls this once per picture, so the next read cannot start until the previous conversion and write have finished. That serial order is the whole cause of the idle link.

I want to split DownloadFile into three steps: ReadDownload, ConvertCameraFile and FinishDownload. DownloadFile itself stays a thin composition of the three, so single-file callers keep working. The fetch loop can then issue the read of picture n+1 before it converts picture n. Because the transfer buffer is reused on every read, ReadDownload has to copy the bytes out into a CameraFile that owns them. That file also records the index, the kind, and for raw files the setup from SetupFor(flags). For a JPEG it keeps only the entry's size, because a first-generation reply comes as whole 32,768-byte blocks; a raw picture is converted from everything read. FinishDownload then does the copy-back only for raw files whose setup asks for it.

One could read every picture first, or let reads run freely ahead. Both of those hold many pictures in memory, and they blur the point at which a picture may be deleted. Keeping exactly one picture in hand and one read ahead bounds memory to two pictures. It also keeps the rule simple: a delete or a copy-back for picture n is issued only after n's JPEG is on disk. Nothing is ever issued for the picture that was read ahead.

The failure case needs care. If picture 2 cannot be decoded, picture 3 has already been read. The download must stop with picture 1 stored and deleted, and with nothing stored for 2 or 3. Both 2 and 3 must stay on the camera. The messages should stay the existing ones: "Error downloading ... the raw picture could not be decoded" and "Error: Only 1 of 3 images downloaded". For copy-back, each raw picture's delete must be followed by its JPEG write before the next picture's delete, even though a read is interleaved.

To test this I need to see the order of file commands on the wire. The test fixture's Open should take a transfer hook and install it on the SimulatedTransport with set_transfer_hook. I still need to check what hook support the transport already has. A small FileCommandLog decodes each written wire::CommandBlock. It logs kGen2FileData as read or write by DataIn(), and kGen2DeleteFile as delete, each with Name(). An optional callback lets me check, at each delete, that the matching JPEG already exists and is non-empty.

The tests should pin down the exact sequences. For delete, that is read 1, read 2, delete 1, read 3, delete 2, delete 3, and the observer fires after 3, 5 and 6 commands. The copy-back run has the same shape, with a JPEG write after each delete, and the JPEGs on the card must start with 0xFF 0xD8. The bad-picture run must leave one file in the folder, give the two messages above, log read 1, read 2, delete 1, read 3, and leave IMG0002.RAW and IMG0003.RAW on the camera.